Each Modbus transaction takes longer than it needs to. When a reply frame completes, the pass that handles it is always queued through the event loop. When a read event handler starts the next read, that request pass is queued too. Back-to-back polling therefore pays extra event-queue trips for every transaction.

I want those passes to run as soon as the notification or handler that asked for them has returned. The order of passes, events and frames must stay as it is, and no handler may ever be re-entered. Separately, a state change should not build its status log line when there is no log to take it.

Today every early pass goes through SchedulePass. It sets FPassPosted and queues a lambda with QMetaObject::invokeMethod, and that lambda calls MainTimerTimer, which runs StateMachine inside a try/catch. The port's OnTriggerAvail lambda calls PortDataAvailable with its own try/catch. So a completed frame asks for a pass, and that pass runs one queue trip later. If the read event that pass raises arms the next read, its request pass is another queue trip after that. SetState also always builds "Status: " plus the state string, even when Memo is empty.

The trips through the queue exist for a reason. SchedulePass is called from inside operations and handlers, and running StateMachine there would re-enter the caller. So calling the pass directly from SchedulePass is out. Instead I make the engine's own dispatches, the pass and the data notification, mark themselves with FDeferPasses. While that flag is set, SchedulePass only records FPassWanted. When the dispatch returns, FinishDispatch decides what to do with that request. At that point nothing of the caller's is on the stack. OnReceiveData has returned, or the handler the pass raised has returned. So running the wanted pass right there is just the next pass, done earlier.

Nesting needs care, because a handler may run the event loop. Each dispatch saves the previous FDeferPasses as outer. A dispatch that is not outermost leaves FPassWanted for the outer one and restores the flag, so the timer keeps running the waits meanwhile. MainTimerTimer also returns at once when InMainLoop is set, so a tick during a nested loop changes nothing. A pass is not run at once when a failure was caught or when InMainLoop is set. For a pass that ends, it also needs mayRunPass. In those cases a wanted pass is handed back to SchedulePass, and the exception goes to zorp::HandleUnhandledException, as before. In MainTimerTimer, the follow-up pass runs only in round 0 and only when the new State is a request state. That needs an IsRequest helper next to the other state predicates. So at most one extra pass runs inline, and any other wanted pass is posted. A data notification always allows its follow-up pass. SchedulePass keeps its FTimerEnabled and FPassPosted checks, so a disabled machine still gets nothing.

I also move the posted pass onto a registered QEvent type, handled in an overridden event(). That keeps the queued path as a plain event the object dispatches itself, and it probably costs less per pass than queueing a functor. The class declaration needs the event override, FinishDispatch, DataNotification and the two new flags. OnTriggerAvail now calls DataNotification, which takes over the exception handling. On the port side, it probably pays to raise OnTriggerAvail straight from readyRead when nothing of the port's is queued ahead. That saves one more trip, but it is the port's business. I should check that its notification order guarantee still holds.

In SetState I only build and add the status line when Memo is set. OnChangeState is still raised first, unchanged.

Tests should pin down several things. After a frame completes, the handling pass has run by the time the data notification returns, and only after OnReceiveData has returned. A read event that issues the next read gets its request sent without waiting for the queue. A handler that spins the event loop sees no re-entered pass. When a handler throws, the exception reaches the hook and the wanted pass still arrives by the queue. Passes, events and frames keep the same order as before.